When a data file that is being plotted grows, for example a log that a writer keeps appending to, a reload reads the whole file again from the start. For large, steadily growing logs this is slow. It also repeats every load message for lines that were already read and reported. What is wanted is a reload that reads only the lines added since the last read. Its result must be exactly what a full read of the grown file would give: the same points, unsorted bookkeeping, extents, decimals and return value. If that cannot be guaranteed, the reload falls back to a full read.

Today `readDataFile` always starts fresh. It resets `lastX`, `pointCount` and the unsorted counters, keeps its counter, stored, failures, blank-line and line-length state in locals, and widens the process-wide `pv.drawWindow` and `pv.yDataDecimals` as it stores points. When it returns, nothing records where it stopped or what the reader's state was there. Without that record, no later read can pick up after the last line.

My plan is to turn the body into an internal `readData` that takes an optional starting stop. `readDataFile` becomes a thin wrapper over it, and `continueDataFile` feeds it the object's saved `ReadStop`. I move the per-line locals into a `ReadProgress` struct and bind references to its fields, so the loop body stays as it is. A `noteStop` helper copies that progress, the object's counters, the settings in force, the byte offset and the line count into `object.readStop`. I keep one read path instead of writing a separate append reader, so both routes cannot drift apart in how they treat comments, blank lines, failures or column 0.

The hard part is the global extents. A second read cannot simply widen the current `pv.drawWindow`, because that window already mixes in other objects. So during the read I swap in this object's own extents: the sentinel window for a fresh read, or the stop's saved extents for a continuation. The same goes for decimals, which I set to zero or to 3 if a fractional y was seen. At the end I merge back into the saved outer values with min, max and "either". Those merges are associative, so reading the points in two parts gives the same totals as reading them in one. The `yDataDecimals` value I store is only "had a fraction", which is all the merge needs.

The stop must be valid only when the read reached real end of input. There are several cases. An `end` line or too many failures leaves `atEnd` false and no stop. A data section (`firstLine` set) leaves no stop. If the last line has no line feed, a writer may still be writing it, so I note the stop before that line, at `consumed() - length` and `lineCount() - 1`, and the next read takes it again. An unterminated last line that the reader skipped as over-long invalidates the stop, because it might still grow into a valid line. On a continuation I skip the `streamSize` progress sizing, since the stream starts mid-file. Offsets are stored as `baseOffset + consumed()`.

`canContinueRead` checks that the stop is valid and that the point store's revision matches the one saved after the read. It also checks that the columns, modifiers, type and `readerXStyle` compare equal, and that the stored point count still fits the capacity. Any of these changes could make a continued read differ from a full one. The file's own part of the stop (path, device, inode, sample hash) is left to the append-read caller. Here I only clear `path`, so a stale identity cannot match. The header comment needs to describe the stop and the two new functions. I'm also swapping `<cctype>` for ASCII helpers from util/text.h, which removes the locale dependence in whitespace and digit tests.

Tests should read a file, append more lines and continue, then compare everything against a fresh read of the whole file. That means points, `lastX`, unsorted count and line, extents, decimals, return value and stop offset and line count. They should cover several setups: plain, counter as x, size and colour columns, and modifiers. They should also cover a half-written last line, a failure early in the file (reported again by a whole read but not by a continuation), and the fallback when settings change.